When a team is saved with the class field empty or only blanks, the editor asks whether to add a class with no name to the register. That produces a useless nameless class. Such a team should be refused with a clear message and focus on the class field. No question should be asked and nothing should be stored.

Today ClassChanged upper-cases the typed text and cuts it to 30 characters. It only looks the name up in the class file when the name is non-empty, so a blank name falls through to the path that offers to add the missing class, "Klassen "X" saknas. Addera till registret". A string of spaces also counts as non-empty and gets looked up as a real name. I could guard only the lookup, but the real need is to stop before any question. So I check whether the name has any non-space character. If it has none, I reset classNdx_ and the stored class index to 0 and fail with a new message, "Laget måste ha en klass/division!", putting focus on LagControl::Klass. The existing non-empty check on the lookup then becomes redundant.

The header comment for ClassChanged needs to list this new refusal, and the text belongs beside kCommaRefusedText. A test should cover both "" and "   " through Ok and ClassChanged. It should confirm that no message box appears even when the answers are preset to Yes, that the error text and focus are right, and that the class and team record counts stay unchanged.